When a frame can't be saved because the view's framebuffer can't be drawn into, the error message sometimes loses its detail. The code decides whether to add the GL's reason by comparing it with a placeholder word meaning "the widget had no framebuffer of its own". Any real reason that happens to equal that word gets dropped. The wanted outcome: "no framebuffer at all" and "a framebuffer the GL reports a problem with" stay separate. The message should give the GL's reason whenever there is one, and no parenthesised detail when there isn't.

Right now paintGL stores one string, framebuffer_problem_. When defaultFramebufferObject() is 0, it holds the constant kNoFramebuffer ("none"). Otherwise it holds whatever DrawFramebufferProblem() returns. A non-empty string means the paint bailed out. SaveFrame clears the string before grabFramebuffer() and then checks it. It adds the parenthesised reason only when the string differs from kNoFramebuffer. So one field carries two things: whether the framebuffer was refused, and what the GL said about it. The sentinel is an in-band value that a genuine status could in principle match, and it makes both readers reason about a magic string.

I'll split it into a bool, framebuffer_refused_, and a string, framebuffer_status_, and drop kNoFramebuffer entirely. paintGL calls DrawFramebufferProblem() only when there is a framebuffer object. It sets refused when there is no object or when the status is non-empty, and returns early in that case, as it does now. SaveFrame resets both fields before grabbing, where it used to clear the one. It then tests the bool, and appends " (status)" only when the status is non-empty. I could instead keep the single string and pick a less likely sentinel, but that keeps the in-band coupling, so a separate flag is cleaner. The member declarations and their comment in the class need updating to match.

The edge case is the no-framebuffer path. There the status is not written during paint, so it relies on SaveFrame having cleared it first. That should probably get a check. A test should pin three outcomes. With no framebuffer object, the message ends in the size followed by "." with no parentheses. With a framebuffer the GL reports a problem for, the message carries that status in parentheses. With a good framebuffer, the refused branch is not hit, and the result depends on painted_ and the grabbed frame.